Board manuals sometimes write a DIP switch as "x" ("on,x,off,on"), or a whole block as "x", meaning either setting is fine. Today those positions cannot be described. Such list entries and setting values should be accepted. Applying one should leave those pins alone, and a board showing either colour there should still read as that entry.

Right now EntryRow and ValueRow each carry one PinSet per block, and that PinSet is the whole story. Each pin is on or off. The fills paint every pin of the block, and matching a shown state against an entry compares whole PinSets for equality. There is nothing to say that a pin does not matter, so a switch written "x" can only be rejected or forced to one colour. Forcing a colour would wrongly stop other shown states from matching.

I'm adding a parallel per-block span, `cared`, to both rows. Its default is empty, meaning every pin of every block counts, so existing rows and aggregate initialisers keep working. I prefer it to a sentinel value inside the position because positions stay plain PinSets for every other user. The builder leaves `cared` empty unless some block actually leaves pins free. The fill code skips pins whose cared bit is clear, and matching compares under the mask.

Edge cases are a whole block written "x", where cared is 0 and nothing is painted, and a mix of blocks with and without "x". Tests should check that fills skip the free pins and that an entry with "x" matches either shown colour there.